Campaigns can now start a variant with a C library of its own through --libc, --loader and --library-path, but the settings check still assumes the system's library. A variant can end up loading the system's libc.so.6 or another one on its library path, pair a loader with a library from a different build, or be unable to start the benchmark at all. Any of these quietly measures the wrong thing. Its tunables are also judged against the system's defaults, and a library rebuilt between rounds of one campaign goes unnoticed. Refuse each of these cases clearly, and record which library each variant actually loaded.

Today check_settings runs the probe once under the plain glibc defaults and once per job. It builds JobFacts from memset and tunables only, and refuses settings the loader did not take by comparing against those single system defaults. facts_of records nothing about which C library was loaded. The A/A test asks whether every variant's env equals the first one's. A variant that differs only in its library therefore counts as A/A, and its "changed nothing" check is skipped. When no variant is plain, the base environment is built from opt.env alone, with no library.

The probe now reports "libc:", "libc_version:" and "libc_build_id:" lines, and Measured carries a LoadedLibc and the loader's --version line. So I can check what a job with its own library really got. I'll put this in one function, check_own_libc, and run it right after each job is measured. A job without a tree returns at once. When memset could not be measured at all, the loader could not start a program, and I say so with memset_unknown. The failure text now includes the loader's first error line, so the user sees which library was missing. Next, no libc found means nothing to compare. After that, the path the probe loaded must be the same file as tree->libc(). I compare with filesystem equivalence, not string equality, so symlinks and relative spellings don't cause false refusals. Then same_release checks that the loader's version and the library's banner come from one build. Then cannot_start checks that the actual benchmark, found on PATH, starts under that loader. The probe starting doesn't prove the benchmark's other libraries resolve. Last, if a tunables entry is asked for but the loader lists none, the check that the settings took would be meaningless, so I refuse. Every refusal ends with "nothing kept" as a RunFailed.

Defaults are per library. One built from source may list different tunables or values than the system's. I measure glibc_defaults(*tree) once per loader and library-path pair, keyed on both joined by a newline, and cache it in a map. Jobs that share a tree then cost one extra probe run, not one each. If that library lists no tunables, `its` is null, and refuse_untaken is skipped for that job, as it already is when the system's listing is unknown.

A/A should compare whole launches: env, library and tunables together. Comparing Launch objects (jobs[i].launch == jobs[0].launch) does that, provided Launch's equality covers the library tree. That still needs a look. The base measurement for the no-plain-variant case must start through opt.libc too, or it compares against the wrong library.

Resuming with --more is a separate concern. The library file may have been rebuilt in place, so the same path names different bytes. The record now keeps each variant's library with its build ID. check_same_libraries re-probes each job and refuses with an InputError if the build ID differs, including when no libc can be found now. Records made before build IDs were kept have an empty ID and are skipped. The caller in the run path still has to call this, and the record writer has to store f.libc. Both live elsewhere.

Tests should pin down these cases. A --libc whose loader picks up the system library is refused and names both paths. A mismatched loader and library are refused. A benchmark needing a library the loader can't find is refused. Two variants with identical env but different libraries are not treated as A/A. A --more run after the recorded build ID changes fails with "start a new campaign", while an old record without a build ID passes.